The leave-feature code keeps its own private idea of which letter code is the joker, computed locally from the letter count. If the alphabet layout changes, it could drift from the rest of the project. The joker should be identified from one shared definition everywhere.

Inside the anonymous namespace there is a local constant, kJokerCode, defined as kLetterCount - 1. featuresOf uses it to skip the joker when it adds counts to the vowel or consonant tallies. The joker still fills its per-code slots, row[1 + code] and row[1 + kTileFeatures + code], like every other tile. The trouble is that this assumes the joker is always the last letter code. That assumption lives only in this file. A project-wide kJokerIndex appears to exist already, so I will drop the local constant and compare against kJokerIndex.

I will not keep the local constant and assert that it equals the shared one, because that is still two definitions. I should check that kJokerIndex really does denote the same code in the same letter space that featuresOf iterates over. I also need to confirm this file already gets it through an include. A test should pin down that a leave holding jokers adds nothing to the vowel or consonant balance but still sets its per-tile feature slots.